The message boxes' button labels ("OK", "Oui", "Non") are hard-coded in the Qt dialog code, and the truncation log's banner and per-line text are hard-coded in the log writer. Every user-facing French string should live in one central place. Then wording can be reviewed or changed once, without hunting through dialog and log code.

Today the dialog helpers build their buttons from literals. showMessage adds an "OK" accept button, and QtDialogs::ask adds "Oui" and "Non" with Yes and No roles. The truncation log keeps its own anonymous-namespace banner and message tail, assembling "La ligne N" plus that tail in reportCut. The rest of the program's text already sits in the messages header under the text namespace, so these are the stragglers. I move the button labels there as kOk, kYes and kNo, and the log texts as kLogBanner and logLineCut, then include messages.h in both places.

The button labels are plain ASCII, so wrapping them with QString::fromUtf8 keeps them identical. The log strings are different. They are Windows-1252 bytes (E8, E9), not UTF-8, because other programs read the log, and they must stay raw bytes written to the file, never passed through a Qt UTF-8 conversion. A comment beside the constants should say so. Tests should pin that the dialogs still show OK/Oui/Non, and that the log's bytes, banner, CRLF endings and Latin-1 accents come out exactly as before.